Text files are turned into plain pages that are hard to read. On a phone they are worse: nothing marks out paragraphs or chapter headings, and nothing leads from one chapter file to the next. I want a `--reader` option that produces a reading layout for text pages instead. It should have paragraphs, chapter headings with a contents list, links to the previous and next text in the same folder in the run's order, and a style that suits any screen size. Without the option, every page must come out exactly as it does today.

Today Conversion::Convert streams each text file through WriteTextPage. It passes TextParts(charset, title) and the shared textCalls, and the page is built from the file's bytes in a single pass. RunOptions has no switch for another layout, so a text page always looks the same. The text-page side now has a TextComposer hook, a two-pass interface that scans the decoded text and then composes it. TextPageCalls carries it as an optional `composer` pointer, and when the pointer is null the old path runs. So the run side only has to supply a composer when `options.reader` is set and leave textCalls alone otherwise.

For the composer I plan a small adapter, ReaderComposer, that wraps ReaderTextPage and forwards BeginScan, Scan, EndScan, Compose and Finish to it. Begin is the one place it does real work. The TextForm is known only after the first pass, so Begin sets `info_.traditional` from whether the form is Big5 and only then starts the page. I want the composer built fresh for each file: a std::optional emplaced inside the loop, and a copy of textCalls with `composer` pointing at it. That keeps one file's state out of the next and leaves the shared calls untouched for the non-reader path. It also matters that `reader` outlives the WriteTextPage call, which it does because it lives in the same block.

The previous and next links need knowledge across files, so each file cannot work them out alone. Before the loop I compute TextNeighbours over `state.sFiles`. It walks the list in run order. It considers only entries whose lowercased TriperSuffix equals kTextKind, so pictures and other files are skipped. It keys on the folder prefix up to the last kSep, and uses a std::map from folder to the last text index seen there. When a text follows another in the same folder, it sets the earlier file's "next" and the current file's "previous" to the bare file name of the page, GetNameWithSuffix(TriperName(...) + ".html"). The link stays relative because both pages sit in the same folder. A subfolder's texts never link to the parent's, and the first and last text keep empty strings. The vector is built only when `options.reader` is on, so the ordinary run does no extra work. I index it with `i`, on the assumption that the loop index matches positions in sFiles; that assumption needs a check against how iFiles relates to sFiles' size. An empty text still takes part in the chain.

The ordering question is whether "第2章" comes before "第10章". That follows the run's own order, whatever it is, and I do not sort again here. I also need map and the reader_page header in this file. The CLI still needs a `--reader` flag that feeds RunOptions::reader.

The test should run the CLI with `--reader` under both UTF-8 and GB2312. It should check that each reader page parses as well-formed XML in its charset, and that every "#" link resolves to an id on the page. It should also check that the previous and next links run through the folder's texts in order. Pictures must be excluded from the chain, a lone text in a subfolder must get no neighbours, and an empty text must still link both ways.